Clicking the tray item should open a small popup with the compact process table beside the icon, rather than only a menu or the full window. It should sit below the icon when the tray is at the top of the screen and above it when the tray is at the bottom, never spill off-screen, and close when focus goes elsewhere. A second click on the icon should close it, not reopen it.

The app shell owns the monitor, the shared path-mask setting, the main window and the tray item. Nothing yet shows the compact process list near the tray icon. I'll make it a frameless Qt::Popup widget of fixed size that holds a ProcessListView in compact mode. I'm keeping placement as a pure static function of anchor, cursor, screen rectangle and size, so it can be tested without a display. An empty anchor, which some trays report, is treated as a 1x1 rectangle at the cursor. The panel is centred horizontally on the anchor. It goes below the anchor when the anchor's centre is above the screen's centre, otherwise above, with a small gap. It is then clamped into the available geometry, and a screen smaller than the panel pins it to the top-left.

Qt::Popup already closes on an outside click. To also close when focus leaves without a click, I hide the panel on ActivationChange. The awkward case is the click on the tray icon itself. It first closes the popup, then arrives as an activation and would reopen it. So I start a timer in hideEvent, and toggle ignores activations within a short guard window. Tests should cover placement above, below and clamped, plus the empty-anchor case. OmbrixApp has to own the panel and expose it through panel().